The hotkey dialog builds its tab strip (General Actions, Support Spells, Offensive Spells) by hand. It carries its own copy of the strip fill colour and its own loop that creates each tab, wires the click callback and clears the tab's fill. The spell library and outfit dialogs repeat the same code. The three copies can drift apart in look or behaviour. The wanted outcome is one shared way to build a dialog tab strip, used by all three dialogs. It should keep the same position, tab width, captions, callbacks and appearance.

Today HotkeyDialog::Open adds a GUITabgroup at (20, 38) with size 362×20 and sets its id to kHotkeyTabs. It sets the tab width to 120 and fills the strip with kTabStripFill, which is black at alpha 50. It then loops over a local table to create GUITabs with id, caption, click callback and `this` as context. After AddTab it sets each tab's fillColor to 0. That order matters, because adding a tab copies the group's colours onto it. SpellLibraryDialog and OutfitDialog contain near-identical code. The outfit version has no callbacks at all.

I'll move this into DialogHelper, since dialogs already use it to build controls. The new AddTabStrip takes the id, geometry, tab width, an initializer_list of TabSpec {id, caption, onClick} and a context pointer. It owns the fill constant, so each file's kTabStripFill goes away. The outfit dialog passes nullptr for onClick. The helper also has to keep clearing the fill after AddTab rather than before it. It should return null if Add fails instead of dereferencing.

In the hotkey dialog the call becomes a single AddTabStrip call with the same three entries and `this`. The local constant can be dropped. The tab-related includes here probably become unneeded as well, which I should check. A test should check three things: the group and tab ids, captions and tab order are unchanged; the strip is filled with 0x32000000 while each tab's fill is 0; and clicking each tab calls the matching OnTab handler with the dialog as context.